The grouped inserter decides for itself, from the global connection, whether it talks to SQL Server. That ties batching to whatever connection is open. Callers should be able to state the dialect, the same way the export query and the statement builders now take it, so batching follows what the caller asked for.

Right now the LibInsertGroups constructor reads LibDB::dialect() and compares it with Dialect::SqlServer to set m_sqlServer. That flag decides whether records are packed per batch with recordsPerBatch, based on the count of '?' in the insert statement. Because the check reaches into global state, the batching decision cannot be chosen separately from the live connection. The rest of the module is moving toward passing a Dialect explicitly. exportQuery and administratorStatement already take one, and the tests compare Sqlite and SqlServer outputs side by side.

I'll add a const Dialect & as the first constructor parameter and derive m_sqlServer from it. Everything else in the constructor stays the same, and the maxRecords and maxMs defaults stay in place. I considered a setter or a trailing defaulted parameter, but either would quietly keep the global as the fallback. Putting the dialect first forces every caller to choose. The header declaration has to change to match, and importCatalogue will pass LibDB::dialect(). Other callers of LibInsertGroups still need a look. A test should construct the groups with each dialect and check that only SqlServer batches multiple records.